The tests for hosted Glint style buttons only cover a single button on the form. Nothing checks what happens when the mouse moves straight from one button onto a second placed button. I want a test for that path. It should confirm that the first button gives up the hover state and the second one takes it, both in what is painted and in which button receives the mouse-move events. Capture hand-off between controls is easy to break without anyone noticing.

The test class already has helpers: `move`, `middle`, `lines` and `shown()`. Right now `shown()` reads the top-edge pixel at `placed_->position + QPoint(40, 2)` from a grab of the form, so it can only report the colour of the one fixture button. For a second button I make `shown` take an optional `host::Placed*` that defaults to nullptr. When it is nullptr the helper falls back to `placed_`, so existing callers keep their behaviour. I prefer this over a separate helper because the pixel offset and alpha masking stay in one place.

The new test places another "Glintbutton.GlintStyleButton" through `window_->place` and takes it from the back of `form()->placed()`. It clears the log and moves to the first button's middle. It then moves twice to a point inside the second button. The first button holds the capture, so the first move over the second button is delivered to it with coordinates outside its bounds. That is when it leaves and paints kNormal. Only the second move reaches the second button and shows kOver. The test pins down the exact log: two MouseMove lines for GlintStyleButton1, the later one with out-of-range coordinates, then one for GlintStyleButton2 with the same local coordinates as the first move.